The sub-key accessors (HxApiGetSettingSZEx, HxApiGetSettingDWORDEx, HxApiSetSettingSZEx, HxApiSetSettingDWORDEx) and HxApiSetSettingSiliconMotion let a caller name sub-keys that a daemon settings-change record cannot express. The record carries only a category, a unit and an entry index. So a write to "MyApp", "Toolbars\01" or "Toolbars\0\Deeper" below a device can reach the daemon as some other setting, such as the device's own Controller Type or toolbar 0. An over-long path must not be cut short either, because two sub-keys would then name one setting. These calls should be refused and leave nothing pending. Sub-keys the record can address should still work and arrive correctly addressed.

A record sent to the daemon addresses a sub-key by category, unit and entryIndex alone. In the records test I expect subKey to come through as empty text. Device 1 is category 1, general is 2, the controller table is 3, calibration styles are 5, toolbars are 6, the bare vexo root is 7 and macros are 8. Any sub-key that does not map cleanly onto one of these gets folded into a neighbour when it is sent. That is probably how "MyApp" below device 1 ends up writing device 1 itself, and "Toolbars\4294967296" ends up as some other toolbar. I seed devices 1 and 3 with "Controller Type=serial" in the fixture, so that such a misaddressed write of "garbage" would have something real to overwrite.

The rule I want is narrow. Below a device, the accepted forms are the empty sub-key and "Toolbars\N", "Calibration Styles\N" or "Macros\N". The category word is matched case-insensitively, so "TOOLBARS\7" and "calibration STYLES\0" pass. N is plain decimal with no sign, no spaces and no leading zero, and it must fit in 32 bits, so 4294967295 is the largest. Anything deeper, anything with a trailing or leading backslash, a forward slash or an empty index is refused. "Controller\TS001" below a device is refused too. The refusal happens before anything is queued: PendingCount stays 0, both setters return 0, and after HxApiApply the daemon has received no records at all. The general level, device 0, keeps its present behaviour of dropping the sub-key, whatever it is, so "MyApp" there lands on category 2.

HxApiSetSettingSiliconMotion takes a full path, so the same parse has to apply once the path reaches "vexo\parameters\<device>". "vexo\parameters\12\Calibration Styles\4" becomes category 5, unit 12, entry 4. "vexo\parameters\01" and "vexo\parameters\4294967296" are refused as device numbers, by the same rule as entry indexes. Paths that are not below a device keep their present mapping: "vexo" goes to 7, "vexo\parameters" to 2 and the controller path to 3. The SiliconMotion setter returns nothing I check, so PendingCount and the records are the evidence.

Length is its own rule. The device path plus the sub-key must fit in String::MaxLength. A sub-key of exactly that remaining size reads the planted value. One byte longer, or 40000 bytes, is refused by all four accessors. The output buffer and the DWORD must stay untouched (the '#' fill and 0xA5A5A5A5), and nothing may be queued. Truncating would be the cheaper fix, but it creates the aliasing I am trying to remove, so I do not truncate. The general level still ignores the sub-key even at that length. A 40000-character tail after "Toolbars\1\" is covered by both rules.

I will build the record tests on a DaemonTest fixture from a daemon header. RecordsAfter collects the batches whose requestIndex is past a captured LastIndex. ExpectRecords then checks the exact count and order of names, the address, and the empty subKey, or checks for no records when a case is refused. Each case in the sub-key test writes one string and one DWORD, so both setters are exercised against the same address.

The toolbar code that writes through these accessors is worth a look. HxApiAddToolbar and the toolbar file import build sub-keys with ToolbarSubKey. Those should keep producing forms the new rule accepts. The toolbar file tests that count records per toolbar should still pass under the stricter parse.